Saving the profile always leaves the file world-readable, whatever mode it had before, even though it can hold the window's password. It also writes through a fixed temporary name that may already exist, possibly as a link. Saves should keep an existing profile's mode and create new profiles private.

Today Save builds the text, opens path_ + ".tmp" with O_CREAT|O_TRUNC and mode 0644, and writes into it. Whatever already sits at that name, including a link, is opened and truncated. A freshly created profile gets 0644 less the umask, and an existing one the user tightened probably loses that mode once the temp file replaces it. Passing a different mode to open would not help, because the mode only applies when the file is created. So I use mkostemp on path_ + ".XXXXXX" with O_CLOEXEC, which always yields a new file. Then I fchmod it to the old profile's st_mode & 07777 if stat succeeds, or 0600 if not.

Since the temp name is now random, the open-failure message names path_ and says it cannot write beside it. The tests can no longer check for ".tmp". They need a helper that looks for any "<name>." entry in the directory, used both after a successful write and after a failed one. A new test should pin a fresh profile at 0600 and show that a profile changed to 0640 keeps 0640 after another write.